The test sources and the object-creation code do not wrap long lines the same way. Some calls to create_object break early and leave room at the end of the line. Others run past the column limit, like the find_nearest fatal_code check in the trace tests. Multi-line initialisers are indented in different styles, too. This makes diffs noisy and reviews tiresome, because any edit near these lines pulls in whitespace churn. Every affected file should match the project's formatter output, with no change in behaviour, so later changes show only real edits.

The trace tests build a sky with create_object, and that call wraps after the nullptr arguments even though ZERO still fits on the first line. The children list in MissedBoxTestsNoChildren is broken after the assignment and given a hanging indent, when list_of can start on the same line. The find_nearest fatal_code expectation in NonLineRaysAreRejected runs past the column limit in one line. None of this is a logic problem. It is plain formatter drift, probably from lines written or edited by hand at different times.

I want to rewrap exactly as the formatter would. That means packing arguments up to the column limit. Where packing still overflows, I break before the trailing 607 and align it under the first argument of EXPECT_EQ. The same drift shows up in the other test files, the shared helpers (sphere, quadric_at_origin, lamp), make_object, and the create_object definition and create_ray. All of these get the same treatment together. Fixing only this file would leave the codebase mixed.

I am not reflowing by hand to some other width or style. I also considered shortening long calls by introducing locals or helpers. That would change test code for a purely cosmetic goal and widen the review, so I am not doing it. The formatter's own output is the target, so rerunning it later produces no diff.

There is nothing new to test. Every argument, expected code and string literal must stay exactly as it is, including the 20-byte expected string in the screen test, whose concatenated pieces only move lines. The existing suite should build and pass unchanged.